In the picture library, double-clicking a picture's remove mark (or clicking it several times quickly) removes more than one picture. After the first removal the next picture slides into the same cell, right under the pointer, with its own mark already showing, so the rest of the clicks remove it as well. A child who clicks twice loses two pictures. One click sequence on a mark should remove exactly one picture. The picture that slides in should only be removable by a deliberate click after the pointer has left it and come back, however long the pointer stays still.

The X11 test for the library page so far covers only a held Delete key. It drives a real X server through XTestInput, and its only pointer helper is moveTo, which puts the pointer at a widget's centre. The case I care about now is the mark on a tile. That mark shows only while the pointer is over the tile. After a removal the grid reflows, and the tile at the next index takes the same cell, so the pointer is suddenly over a fresh tile whose mark is visible. The second press of a double-click, or any later press of a quick burst, lands on that mark and removes a second picture.

The fix belongs in the thumb widget. It needs to remember which cell was emptied through its mark, and to watch the tile images, probably with an event filter, for the pointer leaving. Until then, a click on the mark in that cell is ignored. When a different page is shown, the remembered cell has to be forgotten, because other tiles now stand in the cells. The obvious shortcut would be a timing guard built on the double-click interval. I reject it because the goal is not "ignore fast clicks". A child who keeps the pointer still and clicks again a second later has not aimed at the new picture either. So the test has to tell these two approaches apart: it waits longer than mouseDoubleClickInterval and clicks again without moving, and nothing may happen.

The test has to go through the real X server, not QTest::mouseClick. Whether a mark shows depends on real enter and leave events and on underMouse, and a double-click is only a double-click when the server and Qt's own timing make it one. I need three helpers. openLibrary goes from the launch screen through the menu to the library, the way a child would. pointAtMark moves onto the tile, waits for the mark to show, then moves onto the mark and waits for underMouse. settle presses and releases F12 as a marker key and waits until the marker is seen, so everything the server has sent before it has been handled; this probably reuses the KeyWatch filter the held-Delete test already has. The waits use LmTestTime so slow machines get more time.

The test is data-driven over two and four clicks. It writes ten small JPEGs into the Scopora folder under the test home, opens the library and points at the mark of the third tile. It records the paths at index 2 and 3 and fires the clicks back to back. After settling, exactly one thumbRemoved must have fired, the first file must be gone, and the second must still exist. The second picture must now sit at index 2 with its mark showing under the pointer.

The test then checks three more things. First, a click after the double-click interval, without moving, still removes nothing. Second, the pointer is moved to a corner of the grid, and the test waits until the tile is no longer under the mouse. Third, it comes back with pointAtMark and clicks once. That click must remove the second picture, leaving eight in fileList and two thumbRemoved signals in total.

Edge cases I want the implementation to respect are the page change resetting the guard and a tile being rebuilt under the pointer. The test touches neither directly, so they need care in the widget code itself. Each call to openLibrary or pointAtMark is followed by a currentTestFailed check, so a failed QVERIFY in those helpers stops the test instead of letting it carry on in a broken state.